The starter data kit has no user-interface pictures: no default image atlas or texture, no default icon, and no frame-style table. It also lacks the UI blend modes and colours. A fresh kit should ship these so that UI image and icon loading has valid defaults to start from.

StarterDataKit::getFiles builds its list once in a static lambda. The list is the client game files, fonts and textures, followed by the ShaderKitFiles entries. Nothing in it covers the UI. The UI data comes in two groups. One holds the blend modes and colours. The other holds a 4×4 white DDS atlas texture, an .iat atlas with one "default" picture, an icon that names that atlas and picture and uses the "alpha" blend mode, and an empty frame-style table. I keep each group in its own kit module with its own getFiles, the same way the shader kit is done, rather than writing the entries inline here. The starter kit then just includes both headers and appends each list after the shaders.

The icon stores the CRC of the blend-mode name "alpha". That name probably has to match a mode in the UI blend-mode table, so I should check that the user-interface list really defines it. The image kit's makeImageAtlas should also be public, so tests can build real .iat atlases. The client validators test should use it to pin down how an icon id is checked. A known id gives no warning. An unknown id warns about the invalid iconId. A missing atlas warns once and is never fetched.